On a fresh installation the program goes straight to the main window and call capture without the company's area prefixes ever being generated, so calls can be priced against an empty or missing area table. On first start, the area should be generated before anything else runs, and quitting that step should exit the program. When the area is regenerated later from inside the program, the company data and call-panel layout should refresh without a restart.

Today main reads the company into empresa, exits with 1 if that read fails, and then builds mdiPrincipal, sets the company, shows it maximised and loads CapturaDesktop before login. Nothing checks whether the company's area prefixes exist, so on a new install capture and pricing start against data that is not there. My plan is to check this when empresa.existe is true and AreaGerada(empresa.numl) is false. In that case I run the frmGerArea dialog modally in its Inicio mode, before mdiPrincipal exists. I return 0 if the user cancels, so the program never runs with an ungenerated area. I then re-read the company with LeEmpresa, because generation probably updates the company record. A failed re-read goes through TrataErro and returns 1, the same as the earlier read. Doing this up front rather than inside the MDI keeps captura.carrega from ever opening the port first.

The same dialog can probably be opened later from the menu, and there the already-built window would keep stale data. So I register a callback through RegistraGerArea, placed after captura is constructed, that re-reads the company into principal and calls recarregaLayout on the capture session. The menu wiring in frmGerArea and Grade needs checking, and so does the OrdemGrade argument. A test should pin down three things: an existing company with no generated area triggers the dialog, cancelling it exits with 0, and after a regeneration the company data and layout reload.